When a parameterised native-method case fails, gtest prints its parameter as an unreadable byte dump and identifies the case by its index, so nobody can tell which method broke. Each case should carry a short readable label drawn from the method's full name.

Right now `NativeMethod` has no printer, so gtest falls back to dumping the struct's raw bytes. Its cases are identified only by index. The error suites, `ContextErrors` and `CompilerErrors`, have the same problem. I give each parameter struct a `PrintTo` that writes a label built from its text. For native methods, `fullName` alone identifies the case. Test names allow only letters, digits and underscores, so I use a shared helper that keeps alphanumerics, folds each run of other characters into one underscore, drops leading punctuation and stops at 40 characters. Using the raw string would either break the name or be too long.

Labels have to be unique, so I need to check that no two `fullName` values collapse to the same label. In the compiler errors, "a === b;" and "a !== b;" both collapse to the same label with the same message label, so I rename the variables in one of them. Whether each instantiation really derives its names from the printer still needs a look. A test should confirm every suite instantiates without duplicate-name errors. I also tidy the brace on `ConstructingAMethodFails`.